The automation layer's public methods still use PascalCase names (CreateObject, GetActiveObject, GetProperty, Call, DefaultValue, ReleaseSpare, WriteStrings), and the COM test server's helpers use a TestServer_ prefix with underscores. The rest of the C++ code uses lowerCamelCase, so every call site mixes two styles and reads like a copy of the COM API instead of our own interface. We want the automation server, automation object, key-value store and test-server helper names to follow the project's lowerCamelCase convention, with no change in behaviour and every caller and test still passing.

The COM automation tests call the server through m_server->CreateObject and GetActiveObject, and the returned objects through GetProperty, Call and DefaultValue. They also drive the in-process test server with free functions named TestServer_ClearLog, TestServer_Log, TestServer_RevokeRunning, TestServer_RegisterRunning and TestServer_FailNext. Elsewhere the same PascalCase methods are used by MSProject1, the process-based server tests, the ProjectApplication tests, and the key-value store's WriteStrings. The names clearly come from the COM vocabulary they wrap. They clash with the lowerCamelCase used for most of our own functions, such as failureOf, printArguments, openReadOnly, createKeyValueStore and createAutomationServer.

This is a naming change only. The fix is to rename the interface methods at their declarations and in every implementation: the COM-backed server, the process-backed server and the ProjectApplication object. Then I update every caller. On AutomationServer that means createObject, getActiveObject and releaseSpare. On AutomationObject it means getProperty, call and defaultValue. The store gets writeStrings. The test-server helpers become testServerClearLog, testServerLog, testServerRevokeRunning, testServerRegisterRunning and testServerFailNext. I could keep the old names as forwarding aliases for a while, but that leaves both styles in place, which is the thing I'm removing. A single clean rename is easier to review, and the compiler will flag any call site I miss.

I need to watch where the rename stops. The string arguments passed to call and getProperty stay exactly as they are: "FileOpen", "FilePrintSetup", "FilePrint", "quit", "Application", and the named arguments "name" and "ReadOnly". These are the member names the server resolves through GetIDsOfNames. The test expectations on the log text, such as "instance1 GetIDsOfNames Application -> 1", depend on them. The same goes for the COM interface methods Invoke and GetIDsOfNames, which are fixed by COM. On MSProject1, only EndOfRun becomes endOfRun, because it simply forwards to the server's releaseSpare. IsProjectRunning, StopForOpenProject and OpenProjectReadOnly keep their current names here. Whether they should follow later still needs a look, but I won't widen this change to them.

The test-server helpers need the most care. They are probably plain functions declared in a header shared between the test server and the test executable. If they are exported from a separately built server module, their declarations, definitions and any export list must change together. Otherwise the tests will fail to link rather than fail to compile. I also need to look for callers outside these test files, such as other fixtures or a registration helper, before I consider the rename complete.

Because behaviour must not change, every existing expectation must keep holding as written. That includes the logged call sequence for opening and printing a file, the default property read as dispid 0, distinct instances on each creation, and error kinds NotRegistered and NotRunning with the ProgID in the message. It also includes the server's exception description coming through for FileOpen, and text that is not UTF-8 being refused before Invoke is ever logged. The MSProject1 tests for OpenProjectReadOnly, IsProjectRunning and a failing FileOpen must also pass unchanged.

I don't think a new test is needed. The existing suites are the test: if they compile, link and pass after the rename, the interface has moved without a change in meaning. I'll build every test target, including the process-server and ProjectApplication suites that skip without the corpus, so that even code paths that don't run still get compiled against the new names.